The test HTTP handlers spell out httplib's request and response types in every lambda they register with the test server. That ties each fixture to those exact parameter types. The handlers should accept whatever the server passes, so that shifts in the server's handler signature don't break or clutter the tests.

Right now the NeoForge fixture registers two handlers with `server.get`. Both take `const httplib::Request&` and `httplib::Response&`, plus `const auto&` for the regex match. The list handler bumps `listRequests` and responds with `listStatus` and `listBody`. The jar handler bumps `jarRequests` and returns 404 when `match[1] != match[2]` or `!jarAvailable`. Only the match parameter is generic today. The request and response parameters name concrete httplib types that the handlers barely use. The request is never read.

I'll make both the request and response parameters `auto&`. For the response, this deduces a mutable reference, which the handlers need because they assign `status` and call `set_content`. For the request, `auto&` still binds to a const argument, so I don't need `const auto&` there. The same edit applies to the other fixtures that register handlers the same way. I still need to check how `TestHttpServer::get` stores and invokes its handler, probably through a `std::function` or a template, so that a generic lambda resolves to the right types. Behaviour stays the same, so the existing counts, status codes and 404 paths should keep passing unchanged. A clean compile is the main check.